When a plan is split, the lessons it hands over are chosen by random, earliest or latest order alone. This can take a pre-arranged lesson away from its plan. It can also move a lesson into a slot that is closed to the new course or to the receiving plan. Those lessons should be taken only when no other placed lesson is left, so that splits respect existing arrangements and time restrictions.

Today PickSplitLessons gathers the plan's placed whole-week lessons and orders them three ways: shuffled, reversed for kSplitLatest, or left in week order. It then truncates the list to count, clamped to at least zero. Nothing checks the presets on the plan, the fixed-time list of the new course, or the fixed-time list of the target plan. So a locked lesson can be taken as easily as a free one. I will look up the three node lists in the task: the course preset list by the plan id, the subject fixed-time list by newCourseId, and the course fixed-time list by the target id. Then I stable_partition the lessons so that those marked IsFixedTime in any of these lists go to the back. A stable partition keeps the chosen order inside each group, so random, earliest and latest still mean the same thing.

I will not filter those lessons out. The count should still be met when nothing else is left, which matches the wording in the header comment. The new parameters default to an empty id and a null target, so any other existing callers keep working. Lookups that find nothing are simply skipped. SplitPlans has to pass request.newCourseId and split.target. A test should check three things: a preset or closed slot is picked last, and only if count goes beyond the free lessons; the order within the free lessons is kept; and a null target with an empty course id behaves as before.